Every header in the project is included by its bare filename, so all source folders have to be on one flat include path. Names can clash, and a reader cannot tell which area a header belongs to. Includes should name the header's location relative to the project root, grouped by area (cli, conversion, runtime, platform, tests).

The conversion code is also being split. Code that drives a conversion should include the frame converter header, not reach everything through ShiftFrames.

This test file includes headers such as Exceptions.h, FileDescriptor.h, RetimePlan.h, ShiftRule.h, ShiftFrames.h and the test helpers FailedAllocation.h, InOutFailures.h, InjectedFaults.h and TestFiles.h by bare name. That works only because every folder is on the include path. I am rewriting each include to its rooted path. Exceptions moves under runtime/. FileDescriptor goes under conversion/output/. RetimePlan and ShiftRule go under conversion/retiming/. The helpers move under tests/conversion/, tests/faults/ and tests/support/. The includes are then re-sorted alphabetically.

The test still exercises the shifting entry points, but those now probably live partly in conversion/FrameConverter.h. So I add that include and keep conversion/ShiftFrames.h for whatever remains there, rather than relying on one header to pull in the other. I can't put a shim of old flat names on the path, because that would defeat the point.

The build configuration probably needs to change too, so that only the project root is on the include path. I still need to check that. Once it builds and the tests link and pass unchanged, that is enough: no behaviour changes.